Program analysis ignores cutter compensation. With a tool table loaded, the findings and statistics still treat the programmed contour as if the tool's centre followed it, so compensation problems go unreported and the feed and rapid lengths say nothing about where the cutter centre actually travels. This should be fixed for both the background analysis in the main window and the batch program check. When tool offsets are known, the analysis should report cutter-compensation findings together with the other findings, and the statistics should carry the tool-centre feed and rapid lengths.

Today `ProgramAnalyzer` takes the geometry, pen kinds, editor text, rapid rate and setup choice. Each `Step` feeds blocks to the problem finder, the machine finder and the statistics counter. `Take` merges the findings and returns them with `counter_.Finish()` and the setup. Nothing in this file knows about tool offsets, so compensation cannot be checked.

I'll pass a `std::span<const ToolOffset>` of tools through `AnalyzeProgram` and the `ProgramAnalyzer` constructor. It defaults to empty, so existing callers keep compiling. The tools go to a `CompensationCheck` member, built from the geometry and the tools. It gets each block through `Add`, alongside the counter, so it follows the same sliced stepping as the others instead of taking a separate pass over the program. In `Take` I build the `ProgramAnalysis` first and then call `compensation_.Finish(analysis.findings, &analysis.statistics)`. That lets it append or insert its findings and fill `toolCentre` in the statistics in place. I prefer this to another `MergeFindings` round because the check has to write into the statistics anyway. I still need to confirm that `Finish` keeps findings in line order, and that with an empty tool table it adds nothing and leaves `toolCentre` unset.

Elsewhere, the main window passes `compensation_->Tools()` when it starts an analysis. When it recomputes statistics for a changed rapid rate, it has to carry `toolCentre` across. The batch check calls the compensation check directly and tolerates having no statistics. The report prints the tool-centre line only when the value is present. Tests should cover three cases: with no tools the output is unchanged; with a tool table, compensation findings appear in line order among the others; and `toolCentre` holds the expected feed and rapid lengths.